The upload and download user-files dialogs each build their own status line, progress bar and action-plus-OK button row, nearly identically. That duplication lets the two drift apart. Both port dialogs should share one construction of this block so they look and behave alike.

Today CDownloadUserFilesDlg::buildControls and the CUploadDlg constructor each create a QLabel named "status", a text-less QProgressBar named "progress", and a row holding the dialog's own button, a stretch, and an OK button. Each class also declares its own m_pStatus, m_pProgress and m_pOk, plus statusLine() and progress() accessors. The blocks already differ: upload gives the status label a minimum width of 280, while download does not, but download seeds its label with msg::kDownloadProgress. Because both dialogs derive from CPortDialog, which already provides makeButton, I'll move the members, the accessors and one building helper there. The helper takes the layout and the action button and adds OK itself.

Download will now also get the 280 minimum width. That is a small visual change, but it is the consistency I want. Its initial text has to be set after the helper runs, because the helper creates the label empty. The action button must be made before the call. Each subclass still wires its own clicked handlers after the helper returns, since m_pOk exists by then. The base header needs forward declarations and the source needs the layout, label and progress bar includes. Tests should check that both dialogs still expose "status", "progress" and "ok" by object name, and that statusLine() and progress() still work on each. They should also check that the download label starts with the download-progress text, and that the action button sits left of OK.